The simulated register's task buffer can only look busy for a fixed number of Req polls. A task that simply takes wall-clock time to run cannot be modelled. With asynchronous messages, the result arrives instantly rather than when the work would finish. Clients that wait or time out cannot be tested realistically. I want a command-line way to make every command take a given number of milliseconds, with polls answering "in progress" until then.

Today `add()` runs the command at once. It sets `pollsLeft` from `inProgressPolls` and marks the task finished when `pollsLeft` is already zero or below. `req()` answers "in progress" and finishes the task when the counter runs out. Nothing depends on time, so asynchronous 0xA6/0xA7 reporting can only fire from an Add or a poll, never on its own. I am adding a `busyMs` option and a monotonic `QElapsedTimer` started in the constructor. Each task stores `readyAt`. A poll finishes the task only once both its polls are used up and its time has passed.

For the asynchronous case, a single-shot `QTimer` per task finishes it when time is up. The timer is parented to a member `QObject`, so pending timers die with the buffer and never call into a destroyed one. By the time the timer fires, the TID may have been acked and reused. So the callback looks the task up again, checks the frame ID, and checks that it is unfinished with no polls left. The command still executes immediately; only its result waits. The CLI gets a `--busy MS` flag sharing the existing numeric parsing. A test should check several things: Add and an early Req both answer "in progress", and the command runs exactly once. After at least `busyMs`, one async result arrives on frame 0xF0. A later Req then gets the result.